Hex and size formatting is written separately in several places. The solve command has its own "0x…" helper for range hits. The reads explainer keeps its own hex and size helpers. Checksum values and diagnosis evidence are formatted through other module-specific calls. As a result, the same kind of number can print differently depending on which command shows it. Everything should format hex digits, ranges, sizes and checksum digits one shared way, so output stays consistent and the copies stop drifting apart.

In this file, the local Hex helper uses snprintf with "0x%llX". That gives upper-case digits with no minimum width. Where uses it for a hit's start, end and dumpStart. The checksum value string comes from checksum::FormatChecksum. Elsewhere, reads has its own HexOf, which pads to minDigits, and a SizeText. Diagnosis has its own HexText. Rather than promote one module's helper, I'll use the shared base/format.h versions. HexText(value, 1) keeps today's unpadded upper-case output for Where, and ChecksumDigits(value, width) replaces FormatChecksum. I drop Hex here, HexOf and its header declaration in reads, and the local SizeText. The region finding switches to RangeText, which takes an exclusive end (block.start + block.size). It used to print the inclusive last byte, so that text probably changes and needs a look. Callers of SizeText in the N64 and WPC checks now pass kHeaderSize.

Tests should pin down that Where still reads "[0x10, 0x20) at 0x0", with no padding and upper case. They should confirm the checksum value string matches what FormatChecksum gave for each width. They should also cover the reads region wording, since its end bound changes.